The emulator path layout works out folders such as roms, snapshots, cabinets and categories from the emulator's ini settings, but it ignores the hash path where software lists live. A frontend that wants to show or browse software lists cannot find them. The layout should also resolve the hashpath setting, picking the first existing folder case-insensitively like the other paths, and should leave it empty when no hash path is configured.

Today LayOutEmulatorPaths turns the parsed options into an EmulatorLayout holding romsFolder, the artFolders slots and dataFiles. Each multi-entry setting such as rompath or pluginspath is searched for the first folder that exists, matched without regard to case, and when none exists the named one is used, as with snapshot_directory. hashpath is not read at all, so the layout has nowhere to report a software-list folder. I'll add a hashFolder member to EmulatorLayout and fill it through the same first-existing-folder lookup that romsFolder uses, rather than writing a separate resolver. That keeps the $HOME expansion, the semicolon splitting and the case folding consistent across paths.

One difference matters: if there is no hashpath option, hashFolder should stay empty instead of falling back to a default under the base folder. Machines without software lists then have no folder rather than a made-up one. Other code that builds or uses the layout, such as the ini parsing and any consumers of software lists, probably needs a look too. The test should create a "Hash" folder, give a hashpath whose first entry is missing and whose second is lowercase "hash", and expect home + "Hash/". It should also check that laying out empty options gives an empty hashFolder.